The image view's picture loader hangs if the path it is given names a pipe or a device instead of an ordinary file. It waits forever for data. It should give up at once on anything that is not a regular file, or that cannot be opened without waiting, and show no picture.

Today `readPicture` builds a `QImageReader` straight from the path, then turns off auto-transform and checks the reported size against `kMaxPixels` before decoding. Nothing first checks what kind of file the path names. So a FIFO or a character device gets opened, and the reader blocks while it probes the header. The whole call never returns. The thumbnail cache, book and trailer loaders have the same exposure. They are all moving to a shared reader that opens only regular files and never waits on open, so I am switching this one too rather than adding a local `QFileInfo::isFile` check. A stat-then-open check still leaves a gap where the file can be swapped between the two steps.

The new reader reports whether it opened. When it did not, I return the default, empty `Picture`. That case covers a missing file, an empty path, a pipe and a device. After that, auto-transform stays off and the pixel-count check stays as it is. This probably assumes the new reader exposes the same `size`/`setAutoTransform` interface, which I still need to confirm. The `QImageReader` include can go. A test should create a FIFO, call `readPicture` on it, and expect it to return promptly with an empty picture. A regular image should still decode as before.